The raw test client's exact-length read is a hand-written loop that waits for readability and then receives chunk by chunk. It should be simpler while keeping the same contract: return exactly n bytes, or throw when the connection ends or nothing arrives for 10 s.

Today ReadExact loops until n bytes have arrived. Before each recv it calls Readable with a 10-second limit and throws "nothing received for 10 s" if that fails. It throws "connection ended" when recv returns zero or less. That is a lot of machinery for a test helper. The kernel can do the same work if I set SO_RCVTIMEO to 10 seconds once in the constructor, next to TCP_NODELAY, and make a single recv call with MSG_WAITALL. Any return value other than n then means the peer closed, the timeout hit, or an error occurred. Those cases no longer get separate messages, so one combined message covers them.

There are edge cases. A signal or a timeout can make MSG_WAITALL return a short count, and that now counts as a failure, which is fine for tests. Because the timeout is set on the socket, any other blocking receive in RawClient probably now also gives up after 10 s, so I need to check those callers. Readable may also end up unused. A test should pin down that a peer which goes silent makes the read throw rather than hang, and that a read split across several segments still returns all n bytes.